The parallel-read tests in the dataset buffer test file create and clean up their scratch directory by hand. They hardcode a /tmp path pattern, call mkdtemp, and remove the directory in TearDown. I want them to use the project's shared temporary-folder test helper instead, so temp handling is portable and consistent with the other tests.

Right now ParallelReadTest::SetUp fills a char buffer with "/tmp/qc-parallel-read-XXXXXX", calls ::mkdtemp, asserts the result isn't null, and stores it in dir_. TearDown then calls fs::remove_all on it. That ties the fixture to /tmp and to the POSIX mkdtemp from <stdlib.h>. It also repeats lifetime logic that the support library probably already handles in testsupport::TemporaryFolder. I'll make the fixture hold a TemporaryFolder member and initialise dir_ from folder_.path(), so creation and cleanup follow the member's lifetime and both overrides go away.

Declaration order matters. folder_ has to be declared before dir_ so it exists when dir_'s initialiser runs. Making dir_ const is fine because no test should reassign it, though I still need to check that none do. The tests that use dir_ keep the same name and type, so they shouldn't need edits. <stdlib.h> can go if nothing else uses it, but <sys/stat.h> stays. It's probably still needed elsewhere in the file.